zrctl prints its results only as human-oriented text. Setting lines, the firmware string, interface listings and the restore plan all have to be scraped by any script that drives the scanner. Failures show up only as stderr messages, so a caller cannot tell which keys went wrong. I want a `--json` option under which each command emits one JSON document on stdout while messages stay on stderr. The document should cover the version, get, set, commit, dump, restore (including its dry-run plan), diff and interface listing results, and it should name the keys that failed.

Today each device command writes straight to `out` and `err` and returns an exit code. RunVersion prints the escaped firmware string. RunGet prints a `profile::SettingLine` per key and reports failures on `err`. RunSet calls SetSetting for each assignment and then optionally Commit. ListInterfaces prints one line per matching interface. PrintRestorePlan prints SET lines and a final COMMIT. Only RestoreProfile receives a `ScannerResult`, and the others have no way to hand back structured data. So the first step is to thread `ScannerResult* result` through RunVersion, RunGet, RunSet, Commit, DumpProfile and DiffProfile. ListInterfaces and PrintRestorePlan, which are not scanner-result commands, get a `JsonValue* document` that may be null.

Each command records into `result->json` what it already prints. Version sets "firmware". Get builds a "settings" object from the keys it read and sets "failed_keys". Set sets "sent" and "failed_keys". Commit sets a "committed" boolean whether or not the commit succeeds, so a failed commit is visible in the document too. In RunSet I add a `continue` after a failed SetSetting so that a failed key never shows up in "sent". Because the new parameter is called `result`, the locals that held return codes now clash with it. I rename them to `read`, `committed` and `set`.

Keys and values can contain arbitrary bytes. I don't want JSON to carry a different representation than the text output, so I add small helpers. JsonKey escapes with EscapeBytes, JsonText uses `profile::EscapeText`, and JsonKeys turns a key list into an array. A consumer then sees the same escaped form in both outputs. The same reasoning changes RestoreProfile: it currently pushes `Quote(key)` into `failedKeys`. Those quotes would end up inside JSON strings, so it has to store the raw key and leave escaping to JsonKeys.

RunDeviceCommand may be called with a null `result`. Rather than null-checking everywhere, it falls back to a local `ScannerResult unused`. For ListInterfaces I write explicit nulls where a field is absent rather than omitting it: "interface" is null when `interfaceNumber` is negative, and "port" is null when empty. An interface that was asked but not opened gets an "unreadable" description. An opened one gets "deviceno" and "firmware", each null if that read failed. Vendor and product use Hex4 so they match the text listing. The dry-run plan skips read-only keys exactly as the text does, marks "dry_run" true, and carries the deviceno note when there is one.

Outside this file, the argument parser needs the `--json` flag and its usage line, and `ScannerResult` needs a `json` member. DumpProfile records "settings", "unread_keys" and "file", and restore records its verification differences. The caller that sees `invocation.json` still needs a look: it probably has to keep the text output off stdout and print the assembled document once, with the exit code unchanged.

Tests should pin down several cases. `version --json` should carry the firmware string escaped. A get where one key fails should list it in "failed_keys" and leave it out of "settings". A set with a refused key should exclude it from "sent", and "committed" should reflect the commit's return value. The listing should give null interface and port for a simulated device lacking them. A restore dry-run should produce a plan without read-only keys. A restore failure should report the bare key, without quotes, in the failed list.